The batch results sheet misreports some of the values a case holds. The buckling length Lk, whether it is the user's own or the girder's Lg, goes through the "0" pattern, so 6000.4 comes out as "6000". The input cells L1 through psd are forced through single precision at seven significant digits, so t = 12.345678 comes out as "12.34568". Rows refused at reading round their Lk, Km2 and Km1 the same way. Each of these cells should show the digits the case actually holds, so the sheet can be read back against the input without surprises.

Today WriteBatchResultCells writes v.LkInUse with Number and the "0" pattern. Km2 and Km1 already go through Named. The run of input fields, from L1, L2, Lg, Lp, Lt, s and t to Sigx1, Sigx3, Sigy, Tau and psd, is collected as doubles and passed to CellWriter::General. General casts each one to float and calls common::GeneralText. The comment on it assumes the batch loads single values into double fields. That does not hold for every case: a double entered as 12.345678 comes out as "12.34568", and -30.123456789 comes out as "-30.12346". RefusedRowCells goes through common::FormatNumber with "0" and "0.0" for both the row's own values and the recommended ones, so Lk 5500.4 reads "5500" there too.

The fix is to name these values and not format them. Lk gets the same Named treatment Km2 and Km1 already have, since it is always the user's own number or the girder's Lg and never a computed result. General becomes a template that calls common::ValueText(v, "", sep), so each value keeps the precision of its own type. A double shows a double's digits. A float, or a double that a float holds exactly, shows a single's shortest digits. For that to work the loop cannot flatten everything to double. Sigx3 and Tau are floats, and the current static_casts erase that, so Sigx3, Sigy, Tau and psd get their own calls. The first eight fields, L1 through Sigx1, are doubles already and can stay in one loop.

One alternative is to widen the float cast to a fixed precision such as %.15g. I reject it because a float promoted to double would then print as -123.456779..., which is worse than today's rounding. Dispatching on type through ValueText avoids that. Another alternative is to keep the patterns and add decimals, but then whole numbers such as 3000 or -100 would grow trailing zeros. The general cells should still print "3000".

In RefusedRowCells the fields are single, as read, so ValueText on a float gives the shortest text for that single: 12.3456784f names "12.345678". I apply ValueText to the own branch and to the recommended branch alike. With the recommended values, Lk is the row's Lg, so 5000.5 must read "5000,5" with a comma separator. Km2 and Km1 fall back to their patterns and stay "24,0" and "12,0". Both kinds of row then name Lk the way a checked row does.

The existing expectations for cell 13 change from "6000" to "6000.4" in both HeaderAndCellFormats and VerdictOfTheRow, because the default fixture's Lk is probably 6000.4. I also reword the cell 21–32 comment, since single precision no longer applies. The printed report and the dialog labels probably need the same naming for Lk and for table dimensions, and I should check those callers too.

A new test should set an own Lk of 5500.4, Km2 as the float 20.06f, Km1 as 10.06, and doubles with many digits for L1, t, Sigx1 and Sigy. It should also set Sigx3 and Tau as floats and psd at 0.00005 to pin the "5E-05" exponent form. It then checks the exact cell texts. The refused-row half checks the own values from singles, then switches OwnValuesContinuous off and checks the recommended cells under a comma separator.